The number of state images a button takes from its strip is worked out from its stored style. A style well above 1, or a negative one, from a saved property bag gives a huge or invalid image count, so loading could try to build thousands of bitmaps. Push buttons should use four images and every toggle style eight. Any look must always index inside that set.

Today ImageCount returns style * 4 + 4. That is right for 0 and 1 but grows with any larger style. For a negative style it goes to zero or below, and for INT32_MIN the multiplication overflows. SliceCount already treats every non-zero style as a toggle with six slices. So the image count should follow the same split: 4 when style is 0, otherwise 8. The header comment says no look shows an image beyond index 6, so eight covers every toggle. I could clamp style to 0..1 before the old formula, but the plain two-way choice mirrors SliceCount and is simpler to check.

The test pins ImageCount(0) at 4 and ImageCount(1) at 8. It also checks that 2, 1000000, -1 and INT32_MIN all give 8. For each of those styles, and for style 1 with value set, every look from 0 to 3 must have ImageIndex below ImageCount, so nothing reads past the images taken. The ReadProperties font cleanup in the same change probably needs no test of its own here.